The trial balance for a company has to read every journal line that company has. Today every read goes through QSqlQuery, which keeps the whole result in memory as values, and for large companies that is too much. The connection needs a way to run such a read and handle its rows one at a time as they arrive, keeping the existing error and reconnection behaviour.

Right now the connection class gives callers only `execute`, which returns a QSqlQuery for the whole result. For the new trial balance read, which covers every journal line of a company, that means building a QVariant for each cell before the first row gets used. I want a `stream` call that runs the statement through the MariaDB client directly with `mysql_use_result` and hands each row to a callback as raw field pointers and lengths. NULL is a null pointer. To reach the client handle I pull the handle lookup out of `ping` into a shared helper, and I add an `isConnectionLost` overload that takes a raw error number.

Nothing is bound, so the callers supply fixed SQL. Reconnection has to follow the usual rules. Outside a transaction, a broken or closed connection is reopened first. If `mysql_real_query` fails with a lost connection, the statement is repeated once, because nothing was delivered. Inside a transaction, or once rows have started arriving, it throws instead. A statement that returns no columns just returns. A guard frees the result even if the callback throws, which also drains the rest of the rows so the connection stays usable. Tests should check that the streamed trial balance agrees cell for cell with the reference grid.